When a try run upgrades over old versions, the report omits the screenshots taken while those old versions installed. Also, a JSON report that cannot be written just aborts with a thrown error, without the system's reason. The report should list every old version's screenshots in order, and a failed JSON write should come back as a plain reason that names the system's cause.

Today the Outcome keeps only the last old version's Upgrade and the names of the earlier installers. Each old install's screenshots sit in up.run.shots and are lost when prepare_upgrade moves to the next version. To keep them, I add a list on Outcome holding every old version's shots in order. prepare_upgrade then copies each install's shots there, tagging each one with its version ("old1", "old2", …). It copies them before checking whether that install succeeded, so a failed old install still shows what it looked like. The text and JSON writers then need to print these shots, probably with the version tag.

write_json currently throws PackError when the file cannot be written. I change it to return "" on success, or "cannot be written (REASON)" using the system's errno text. That way the caller can still report the verdict and choose the exit status itself instead of unwinding. Its callers need updating. Tests should check the order and tags of the old shots across two or more --over versions, and the exact message for an unwritable JSON path.